Tests that need external tools such as sox, python3 or numpy each check for them in their own way: ad-hoc shell probes, local helpers and varied skip messages. We want one consistent way to detect a missing tool and skip the test, so skips look alike and the probes cannot drift apart.

In this file, IsReadableByAnIndependentReader runs std::system("python3 -c '' 2>/dev/null") and calls GTEST_SKIP with "python3 is not installed" when that fails. The other test files do the same job differently. Some have local haveSox or haveTools helpers. Some run "sox --version" inline. One checks "python3 -V". One helper runs "import struct" in python3. The pipeline tests use soxAvailable and referencePython. Each copy decides on its own what "available" means and what the skip message says. I want a single shared header in the support folder with a requireTool check and a SKIP_WITHOUT macro that skips with the reason, so every call site becomes one line.

A local helper only fixes one file, so I'm not doing that. The numpy case needs a module check, not a binary check, hence a separate requirePythonModule. The change here is only the include plus one line in place of the two-line probe. Importantly, the skip has to stay inside the test body, because GTEST_SKIP only returns from the current function. That means the macro must expand in place rather than be hidden in a called function.